On a high-DPI screen (device-pixel ratio 2), double-buffered drawing comes out blurry. If code draws into a memory DC with a bitmap made compatible with the window's DC and then blits it 1:1 to the window, the result is a ratio-1 picture scaled up, not the sharp output of drawing straight into the window. Text and one-pixel lines turn soft. Drawing through a compatible buffer should look the same as drawing directly, device pixel for device pixel. Sizes, coordinates and blit rectangles should stay logical, so existing MFC-style code keeps working unchanged.

Today every bitmap is a ratio-1 image. CBitmap::CreateCompatibleBitmap ignores its DC argument and calls MakeSurface(width, height). CreateCompatibleDC produces a DC that draws on nothing until a bitmap is selected. A window's back buffer, on the other hand, holds ratio × ratio device pixels per logical pixel, and blit source rectangles are scaled through Device(). So a buffer painted at ratio 1 and blitted to a ratio-2 window gets upscaled. Text and lines that would have covered device pixels exactly end up interpolated. Each blit does map its logical rectangles through its own DC's ratio, which is correct. The real problem is that the compatible bitmap was born at the wrong ratio.

The fix is for the bitmap to take its DC's ratio. I'll add a MakeSurfaceAt(w, h, ratio) helper. Above ratio 1 it allocates ceil(w·ratio) × ceil(h·ratio) pixels and sets the image's device-pixel ratio, so the painter keeps working in logical coordinates. CreateCompatibleBitmap passes dc's GetPixelRatio(), or 1 for a null dc. The memory DC has to carry the ratio too, so CreateCompatibleDC records dc's ratio and CDC gets a GetPixelRatio(). A bitmap made compatible with a memory DC then inherits the window's ratio, while one made from a null DC stays at 1. I'm deliberately not raising the ratio of loaded bitmaps or DIB sections. A DIB section's bits are handed to callers as raw rows, so a hidden scale would break them. Those stay at ratio 1, and a blit onto a ratio-2 window scales them up to fill the same logical rectangle, which is the expected behaviour for pictures anyway.

Everything that reports a size must stay logical. GetSize goes through Surface::Size(), and GetBitmapDimension just returns that. GetBitmap reports logical width and height. For a bitmap above ratio 1, though, its rows aren't the caller's to reach. So bmWidthBytes becomes width × 4 and bmBits is null, rather than exposing device rows that don't match the reported width. GetPixel checks the point against the logical size, then reads the top-left device pixel through DevicePoint, and returns CLR_INVALID outside. GetSurfaceSize on the DC stays logical as well.

Some consumers take a bitmap's pixels as logical: pattern brushes, and probably image lists, icons and carets. For them I'll add Surface::Logical(). It returns the image itself at ratio 1 and a smoothly downscaled copy otherwise. CreatePatternBrush switches to it now. The other consumers still need a look to see whether they read image directly. SavePng still writes the raw image, so a ratio-2 bitmap would save at device size. That's acceptable for a debugging aid, but worth noting.

Tests should pin down the double-buffer case. Draw a scene with text and one-pixel lines directly into one half of a ratio-2 window, and through a compatible buffer into the other. The two halves must match on every device pixel, and a one-pixel line must cover exactly two device rows in full colour. The tests should also check ratio 2 on the memory DC and bitmap, logical GetSize/GetBitmapDimension/GetBitmap values with bmWidthBytes 200 for width 50, and GetPixel at the edge returning CLR_INVALID. A second test should check that a null-DC memory DC stays at ratio 1, and that StretchBlt maps logical rectangles between the two ratios.